The whole-file save sequence (pick the target beside the chosen file, then replace it whole, then report the reason on failure) is written out twice: once in the analyze frame's Save Log As and once in the locator's entity list writer. The two copies can drift apart. I want one shared routine that both saves go through. The log save should still refuse the same way and keep its message.

Today AnalyzeFrame::SaveLogAs does the whole job by hand. It calls fileSaveTarget to get the target and a refusal sentence, builds a WholeSet, calls wholeReplace, and then picks refusal or set.failure for the message box depending on whether the target came back empty. locEntityListWrite in the locator code does the same thing, with nearly the same comment, only for a different caller. Both copies are general file-save logic. I'll move that logic next to fileSaveTarget, into the directory helper, as a function that takes path, text and an optional failure string and returns 1 or 0. I'm keeping the 1/0 convention and the optional out-parameter so that existing callers pass straight through.

SaveLogAs then shrinks to a single call plus the unchanged message box. Its include of runtime/whole.h can go; whole.h is needed in the helper's source instead. locEntityListWrite, along with its declaration and its whole.h/dirhelp includes, disappears from the locator files. MainFrame::WriteEntityListText and the locator test switch to the shared call and include dirhelp.h. The two failure paths need care. On refusal the refusal sentence must land in *failure. On a failed replace it must be set.failure. A null failure pointer must be tolerated in both cases. The existing test that expects a write into a nonexistent directory to return 0 should keep pinning that.